At present the game screen can only be painted as a whole. Every frame the field cells are drawn again even when nothing in most of them has changed. We want a way to redraw just the cells whose contents changed: ground, objects, item or creature. That way only the changed parts of the picture are redrawn and uploaded, and frames stay cheap when little moves. The cells that do get redrawn must look exactly as they do when the whole field is drawn.

Today DrawCells walks the visible cells from firstY/firstX to endY/endX and works out each cell's surface position from kCellPixels and the offsets. It then draws the cell's layers inline in a fixed order: ground from the opaque sheet when it is not kNothing, each non-empty object from the transparent sheet, then the item at kItemSpriteBase plus its index, then the creature at kCreatureSpriteBase plus its index. That layer logic exists only inside the loop. Code that wants to repaint a single cell, such as the new scene-picture cache that tracks each cell's look, has nothing to call.

I'll move the per-cell drawing into a DrawCell function that takes the cell, the surface, both image lists and the top-left pixel. I'll declare it in the header next to DrawCells and have the loop call it. I prefer this to copying the layer code into the cache. With one shared function, a partial redraw and a full draw cannot drift apart in layer order or sprite offsets, and a drifted copy would show up as seams wherever redrawn cells meet cached ones. The loop bounds and the position arithmetic stay as they are. The row's y coordinate is now computed at the call site rather than hoisted per row.

DrawCell does no bounds or visibility checks of its own. The caller must pass a cell that exists and a position; clipping is left to the image list's DrawCell, as it was before. A test should draw a field with DrawCells, then redraw chosen cells with DrawCell onto a copy, and check that the pixels are identical, including cells with several objects, an item and a creature stacked together.